The random-action bench today walks every window with no printer configured, so it never exercises the paths where a screen saves and then prints. Print failures after a committed save, and double posting when the save is pressed again, go untested under the long walk. I want to run the bench with a printer, without one, or both in a single invocation, under any seed and engine. Each failure report and replay line must say which printer setting it ran under, so that a failing walk can be reproduced exactly. The final count should cover every walk run.

The bench's main loop goes over the chosen engines and then over K seeds starting at N. For each seed it builds RandomWalkOptions, runs the walk, prints each failure tagged with the engine name, and prints a replay line with the seed, engine and steps. The summary counts runOn.size() times seeds walks. Nothing in it chooses whether the walk has a printer. The walk itself probably now reads a printer option and behaves differently when a print fails after a save, so the bench has to be able to turn that option on.

I'll add a flag in the existing two-argument parser, lowercased like the engine value, with the values on, off and both. It defaults to off, so a plain run stays without a printer. I turn it into a small list of booleans and nest it inside the engine loop rather than writing a second pass. That way each engine and printer pairing gets the full seed range, and options.printer is set per walk. I considered adding a separate flag for the replay line, but one flag with "both" matches how the engine choice already works and keeps the usage line simple.

The label in the FAILURE lines now needs the printer setting, for example "sqlite, printer". The replay line can't reuse that label, because it has to contain values the parser accepts. So it prints "sqlite" or "postgresql" again and adds "--printer on" or "off". The total walk count becomes runOn.size() times printerRuns.size() times seeds. An unknown printer value leaves printerRuns empty, so nothing runs and the bench reports 0 of 0 walks failed. That is lenient, but it matches how the parser treats other values. Rejecting it would be stricter and is worth a look. The header comment's usage line gets the new flag.

There is no unit test of the bench itself; the fixed-seed gtest covers the walk. To check the bench, I'll run it with "--printer both" and confirm it reports twice as many walks. Then I'll take a replay line it prints, paste it back, and confirm it parses and reruns the same single configuration.